When writing the settings file fails, nobody is told. Almost every place that saves a setting ignores the result, and only the MIDI mappings save writes a log line. Failed writes should be reported through one shared route, with a "Settings not saved" alert. A settings file the app has refused and deliberately left untouched must not count as a failed save.

Right now each owner of a setting calls saveIfNeeded on its juce PropertiesFile directly. That includes PerformanceMode, WatchdogSettings, the window bounds savers, AudioEngine, SessionManager, PluginScanManager, PreflightValidator and the settings UI toggles. All of them drop the returned bool except MidiLearnManager, which only logs. A disk or permission failure therefore goes unnoticed until the user finds their change gone. I could check the result at each call site, but that repeats the same failure handling seventeen times and invites drift. Instead I'll add one static SettingsFileWriter::saveIfNeeded that does the save, returns the same bool, and probably raises the alert itself. Every caller then switches to it, and MidiLearnManager keeps its log line by testing the helper's result.

The edge case is the refused file. SettingsFileGuard leaves the file neither read nor written when it cannot be moved aside, so a save there returns false even though nothing went wrong. The user has already seen the notice about that file, so the helper must not report it as a failed save. The existing SettingsFileGuardTest should pin this down: in the refused case the helper returns false, and alerts.newestTitled ("Settings not saved") finds nothing. All the current expectations should stay as they are, including the single notice and the file's fingerprint being unchanged.